A saved sheet file repeats every key name on every row: ten input names, plus a nested results object that holds velocity, specific loss, run loss and the full result line. The file is therefore more than twice as large as the texts it carries, and opening a big sheet means reading all of that. I want the file to name its cells once and then hold each row as a plain list of texts. For each row it should keep only the result line that was shown. An older or hand-edited file that leaves some cells out, or adds new ones, should still open.

Today writeSheetJson emits each row as an object. That object holds the label, the ten input keys in the order of the input key table, and a "results" object with four members: velocity, specificLoss, runLoss and the displayed line. parseSheetJson reads these back by key. A missing input key takes RowInputs' default text, a missing "results" means nothing is recorded, and unknown keys are ignored. The reader recalculates each row so that Row::changed() can compare against the stored results. The cost is the repetition: the names outweigh the values, so the bytes to read grow by more than double.

My plan is a "columns" list written once at the top. It names twelve cells in order: label, the ten inputs, and "result". Each row becomes an array of strings in that order. Only the result line is stored, because it is what the sheet displays and the other three results are parts of it. A row that did not calculate gets "" there. I considered keeping objects and shortening the key names, but that still repeats per row and makes the file harder to read by hand. Positional arrays with no header would be smallest, but then the file would not say what it holds, and a later version could never add or reorder a cell. With the header, the reader maps each named column to a known slot or to -1, ignores unknown columns and any cells beyond them, and lets a short row or a missing column fall back to RowInputs' defaults with no recorded result.

There are edge cases. The writer puts "columns" first, but an editor may move it after "rows", so the streaming reader has to hold rows as raw texts until the columns are known. A row that is not an array needs a WrongType refusal with an empty field name, so the ReadErrorKind comment should change to say so. A wrong-typed cell should name its row and column. Nesting now goes three deep rather than four. The format doc comment and the parseSheetJson contract in this header need rewriting to match. I also think reserving row storage from the byte count will help, capped at kMaxRows. Elsewhere, the Chinese caption table drops the five result captions and gains ones for "columns" and "result". Row probably needs a recorded line in place of the recorded ShownResults, and that still needs checking at each use.

Tests should pin the exact written text for a calculating row and a non-calculating row, including the "" result. They should pin the empty-sheet output with its column list. They should check a round trip that keeps every text and rewrites byte-identically, and flag a row whose stored line differs. They also need to cover columns given after rows, unknown and missing columns, short rows, and a non-array row.